The firmware configuration reader can only read the fixed file "fwimage/firmware.cfg". To test how it parses lines, a test has to put a real file at that path. There is also no way to feed it text from a temporary file or an in-memory stream. We want the same parsing available over any open stream the caller supplies, so that tests and other callers can exercise it directly. The existing file-based entry point must keep behaving exactly as it does now, including returning -1 when the file cannot be opened.

Today read_firmware_config_file does three things in one body. It checks config for null and clears the table, then opens kConfigFile through firmware::File (printing a trace when debug_config is on and returning -1 on failure), then loops over fgets lines to fill records and count them. The parsing is fine. The problem is that it is tied to opening one fixed path, and that makes it awkward to test.

I'll lift the loop into read_firmware_config_stream(FILE *fp, driveinfo *config). It does the null check on config and clears the table, then returns -1 on a null fp. It reads to end of stream and leaves closing to the caller. read_firmware_config_file becomes a thin wrapper that opens the file and hands fp.get() over, so the firmware::File still owns and closes the handle. I considered just making the path a parameter. Taking a FILE* is more general, because tests can pass tmpfile() or fmemopen without touching the filesystem.

One ordering detail matters. In the old function the table is cleared before the open is tried, so a failed open still leaves config cleared. The wrapper only calls the stream reader after a successful open, so I must clear the table explicitly on the failure path to keep that behaviour. The header needs a declaration and a comment for the new function. Tests should check that a null config or null fp gives -1, that the table is cleared even when the open fails, that the record count and fields match for a known stream, and that the stream is not closed afterwards. While here I'll also join the FwFile printf in print_config onto one line.